The --cpu-time figure overstates how much CPU a plug-in uses. The thread CPU clock is read before and after every processReplacing call, and each pair of readings takes CPU time of its own, which ends up in cpu_ms. For cheap plug-ins or small blocks with many calls, this overhead can dominate. The reported time should show only the plug-in's own work. Scripts also need to see how large the correction was.

Right now measureProcessing only sets the measuring flag. render() wraps processReplacing in two threadCpuNanoseconds() readings and adds the difference to processingTime. processingNanoseconds returns that raw sum, so every call also carries the cost of one clock pair. I'll move measureProcessing out of line and calibrate there, before any call is timed. It takes 1001 back-to-back pairs and keeps the median via nth_element, so a pair lengthened by an interrupt doesn't skew the result the way a mean would. I clamp the median at zero.

processingNanoseconds then subtracts processCalls times that cost and clamps the result at zero. Clamping at zero avoids a negative time when a plug-in does almost nothing. That matters because run() divides by the result, and it already guards that division with max(cpuSeconds, 1e-9). The header needs a clockPairCost member and an accessor. The cpu-time line gains clock_ns, and the help footer has to document it. A test should check that processingNanoseconds never goes negative and equals the raw sum minus calls times clockPairNanoseconds.